The clamping of a box to a picture's bounds is written twice: once inside cropping and once as a private helper in the ruling-line code. Callers outside that file have no way to get the clipped box itself. There should be one shared way to clip a box to a picture, so the two copies cannot drift apart.

Right now `cropped` clamps `box.left` and `box.top` into the image. It clamps `right()` and `bottom()` so they are at least the clamped left and top and no further than the width and height. It builds the result from that span and copies each row with `copy_n`. The ruling-line file has its own `clipped(box, picture)` that does exactly the same clamping and returns a `Box`, which `parts_of` uses. I am pulling the clamping out of `cropped` into a public `clipped(const Box&, const Image&)` next to it and declaring it in the header. `cropped` then calls it and reads `inside.left`, `inside.top`, `inside.width` and `inside.height`. The private copy goes away. Keeping the same signature and argument order means `parts_of` compiles unchanged.

A box that lies fully outside the picture gives zero width or height, so the crop is empty and nothing is copied. The header comment should say that. Tests should cover a box that sticks past each edge, one with negative left/top, and one fully outside. They should check that `clipped` matches the dimensions of `cropped` and that `parts_of` behaves as before.